The speed-slider test in OptionsMenuTest only checks that the command record grows when the slider moves. It never checks what gets written, so a wrong or missing speed value sent to the other machines would still pass. The test should confirm the new speed is what ends the record.

For each slider position, the test sets the widget value, runs the menu, and then checks SpeedAdjustment and the SPEED option. For the shared command record, it only uses EXPECT_GT on commands.Size() against the size taken before the run. That proves something was appended. It does not prove the appended data carries the speed. Other machines act on that record, so this is the part that most needs pinning down.

I'll make the test also require that the last entry in commands.Data() equals c.speed. For that I need the size check to be an ASSERT. If nothing was appended, indexing Size() - 1 could read stale data, or underflow when the record is empty. I'll keep the failure message tagged with c.value so it still shows which slider position broke. I'm assuming the speed is written as the final element. It's worth checking that the command encoding really ends with the raw speed value, or the comparison needs adjusting.